A user procedure's activation currently depends on state parked outside the call. A flag on the procedure descriptor marks calls from apply, map, filter and generate, yet descriptors are shared by every process. The lookup level and tail depth travel through fields on the process context that any intervening call can overwrite. So one process can change how another's call runs, and a stale lookup level can start a procedure's searches at the wrong place. Each activation should carry how it was reached and where it was found.

Today callTemplateCommand and callTemplateReporter set templateCall on the descriptor, then go through Execute. The call function reads that byte into startDepth, clears it, and seeds cx.tailDepth from it. It takes its procLevel from cx.foundLevel, which reporterCall and commandCall set just before dispatch, and which computeNumbers resets to 0. Both pieces of state sit outside the call. The descriptor flag is shared across processes, so one process can see another's mark or lose its own. foundLevel lasts only until the next writer touches it. The meaning of tailDepth also depends on how runBlock handles it, which I still need to check.

I will pass the level as an argument to entries 0 to 4, including callTail, and add a small private call kind (plain, tail, template) on the descriptor class. The kind becomes a TailState given to runBlock and on to statement, and statement decides from that instead of from cx.tailDepth. The output shortcut applies only in a body state. commandCall gets a plain tailPosition flag, true only for a body state at etEnd, in place of peeking at the Ip. cx.foundLevel and cx.tailDepth then have no readers in this path. I could keep them on the context and simply save and restore them more carefully, but the data would still live outside the call and could still be clobbered. Passing it along is simpler.

Execute, when called with no lookup, gets level 0, the object's own table, which is what computeNumbers' reset aimed for. specialKind becomes an enum while I'm here. runBlock's signature, the runTrampoline call sites and the other tProcDesc subclasses all have to follow. Tests should cover two processes using one procedure, one through map and one by name; a tail call at the end of a template body that returns its value directly; output inside a template body; and lookup level across nested calls.